The windowed sonvera program has no way to report its version or usage. It treats "--version" or "--help" like any other argument, so nobody can learn from the command line which release they have or how to call it. It should print the version, or a short usage text that also mentions sonvera-cli, instead of opening the window. sonvera-cli should report its version too.

Today planStartup sorts the arguments into settings files, taken in order, and one measurement file. Only the first other argument is opened and later ones are ignored. Nothing checks for "--version" or "-h", so they end up treated as a file to open. I'm adding a separate function that returns the text to print, or an empty string when the window should open as usual. Keeping it apart from StartupPlan leaves planStartup unchanged and keeps the text easy to test. It only answers when the argument list has exactly one entry. Combined with other arguments, the words mean nothing special, and a file really named that way can still be opened as "./--version".

The version comes from a new versionNumber in the strings module, which returns "1.01" style text. I'm also making versionText use the VersionFormat string, and sonvera-cli can share versionNumber for its own --version flag. The caller in main still has to print the text and exit before it creates the window. Tests should check that "--version" returns just "sonvera 1.01" plus a newline, that "--help" and "-h" begin with that line, that both are followed by the usage text, and that two arguments or any other single argument return empty.